When several frames run at once, an interrupt (SIGINT, SIGTERM or SIGHUP) can be handled late or held up. The system may deliver the signal to any thread, including a worker that is waiting on a lock, and under sanitizers that wait may defer the handler. Interrupts should be handled promptly whatever the workers are doing. Separately, when only one thread can start, the "no more threads can start" notice reads "running 1 frames at once", which is poor grammar and should say "frame".

Today RunOrdered starts jobs - 1 threads and then calls worker() on the calling thread too. Every thread can therefore take SIGINT, SIGTERM or SIGHUP, and the OnInterrupt handler may land on a thread that is blocked on produceLock or another mutex. Under sanitizers a wait on a lock can defer the handler, so the interrupt sits unhandled. I want the handler to run in a thread that holds no lock and waits on none.

My plan is that when jobs > 1, the calling thread does no work itself. It starts jobs workers, each of which first blocks those three signals through a new os::LeaveInterruptsToOtherThreads, and then it only joins them. On POSIX that function is a pthread_sigmask SIG_BLOCK over a shared kInterrupts array, which OnInterrupt reuses. On Windows it is empty, because console events already arrive on their own thread. With jobs == 1 nothing changes: the calling thread runs worker() alone. I prefer this to keeping the calling thread as one of the workers and masking only the others, because that thread would still take the signal while waiting on locks.

There are edge cases. If no thread starts at all, the calling thread has to fall back to running worker() itself, so the count I report is max(threads.size(), 1). That count can now be exactly 1 while jobs is larger, which is why the message needs a singular "frame". The under-limits test regex should accept "frames?", and it should keep checking that a run under thread limits either finishes or ends in that message.